When two copies of Lumivista run at the same time (the wizard and the command line, say), the second one opens the shared Lumivista.log in the state folder and truncates it. The first program keeps writing at its old offset, so its log gets overwritten, or gains a gap of zero bytes, and the two runs' lines mix. Each running program should keep a whole log of its own. A second program must not empty or write into a file another program is using. It should log to a separate numbered file instead, and the guide should say where to find it.

Today OpenLogFile calls fopen with "w+". That truncates the file at once, whoever else has it open. The first process still holds its stream at the old position, so its next write lands past the new end, which leaves a run of zero bytes, or it lands over the second program's lines. InitLog always opens DefaultLogPath, so every run fights over the same file. Nothing remembers which path is open.

I want an advisory lock, through a small platform helper, to decide who owns a file. I open with "a+" so nothing is emptied before the lock is ours. Every write then goes to the end. Only after LockOpenFile succeeds do I call EmptyOpenFile. If the lock is refused, I return a new code, -4, and leave the file alone. There is one catch: the holder may be this same process, for example when InitLog runs twice. For that case I check SameOpenFile against g_stream, close the old stream to release the lock, and try once more. InitLog then walks LogPathForRun from 1 to kLogRunSlots + 1 and stops at the first result other than -4. Runs 2 to 9 get Lumivista-N.log, and anything past that gets Lumivista-pidN.log, so even a crowd of runs still finds a file. I keep g_streamPath so CurrentLogPath can report the file actually in use. The header comments need the -4 code and the new names.

The test forks a child that holds the first file and writes before and after the parent runs InitLog. The parent must land in Lumivista-2.log. A direct OpenLogFile on the held file must return -4 without changing the current path. The child's file must keep both its lines, contain no zero bytes and hold nothing from the parent. Once the child has exited, InitLog must take the first file again and start it empty. LogPathForRun(10) must give the pid name in the same folder.